The per-station record that the room configuration hands to the station board is called a "spec" everywhere. That clashes with how the code talks about the room being set up. Rename the concept to "setup" consistently across the room reader, the board, the desk and the tests, with no change in behaviour.

Right now the room module's stationSpecs turns a Room into a vector of stations::StationSpec. Each entry holds the number, name, type, type position and terms, and the entries are sorted by number. The board keeps these in specs_ and exposes spec(index). The desk calls spec(i).name when listing what is to be collected. Each entry is really the configured setup of a station, so I'm renaming it throughout: StationSpec becomes StationSetup, stationSpecs becomes stationSetups, specs_ becomes setups_, and spec() becomes setup(). The bodies stay as they are. The type-matching loop, the break on the first match, the sort by number and the -1 typeIndex for stations added at runtime are all unchanged.

Since this is a pure rename, the risk is a missed call site. That means the header declarations, the board's accessor, the desk and the test that reads the room back all need updating. Other users of the old names probably exist, and a compiler pass will find them. The test should keep asserting the same facts under the new names: the sixth entry has typeIndex 1 and its terms carry two periods, and the journal still verifies.